Loading an XML network with a `dynamic` section fails today with "Dynamic network section not supported", so dynamic networks cannot be read back, even ones the saver now writes. The loader should accept the section: apply its `numslices` slice count to the network and read the temporal definitions of plate nodes inside it. Saved dynamic networks should then round-trip instead of being refused.

Right now `CreateBindings` registers `dynamic` on the root after the observation-cost bindings, with only a start handler. `OnDynamicStart` validates `numslices` and reports a negative count as an error. For any valid count it then calls `ReportError("Dynamic network section not supported")`, so the whole load fails. The network now carries temporal data through `SetSliceCount`, `AddTemporalArc` and related calls, and the saver emits `<dynamic numslices=...>`. Refusing the section has become the real gap. I'll make `OnDynamicStart` keep the validated count in `sliceCount`. A new `OnDynamicEnd` hands it to `network->SetSliceCount`. The end handler is the right place for that because the temporal definitions inside the section come first. A count of 0 stays valid input; if the network rejects it, it keeps its own count, so I ignore that result.

I'll build the `dynamic` binding next to the node bindings, before `CreateNodeBindings`, and keep it in `dynamicBinding`. That way `AddTemporalKind` can hang the temporal cpt, deterministic, noisymax, noisyadder and demorgan children on it and reuse the nodes' data bindings. `FinishTruthTable` has to resolve outcome names through `outcomeSource` when a temporal definition is being read. The test expecting the "not supported" error goes away. The -1 slice-count error stays. Tests should pin the slice count surviving a save-and-load round trip.